When a pattern is saved as an NC file set, the user picks a path in the save dialog, but the six files are written beside it and whatever file already sits at that path is left untouched. If the user chose an existing file to overwrite, it survives with its old contents, which looks as if the save replaced nothing. The set should take the place of that file once all six files are written. A folder at that path must stay, and a file there must also stay whenever the set could not be written whole. Titles containing dots, such as "v1.2", should still save normally.

Today writeNcFileSet writes the six names from ncFileSetNames into the folder of request.path and never creates the chosen path itself. Its comment says nothing about a file already at that path, so such a file simply stays. That fits the idea that the chosen path only picks a folder and the set is named after the title. It does not fit how a user uses a save dialog: choosing "OTHER.NC" means "overwrite this". Leaving it behind means the folder holds a stale pattern next to the new set.

I want the set to replace that file, but only after every file in the set has been written. If I removed it first and a write then failed, the user would lose the old pattern and have only a partial set. So removal comes last and happens only when nothing was named in the CannotWrite error. On failure the chosen path is left alone. The chosen name can also be one of the set's own names, as when the chosen name is "Para.nc". Then the file was just overwritten with set content and must not be deleted afterwards. I have to check whether the chosen name is among the written names before removing anything. Only a regular file is removed: a folder at the chosen name is not something the set replaces and must survive.

The header comment on writeNcFileSet has to describe this: a file already at the chosen path is removed once the set is written, and it is left alone when some files could not be written. I should also check that the title-refusal check keys on real path escapes rather than on any ".." in the text. Titles like "a..b", "..DEMO", "v1.2" and "..." name ordinary files in the folder and should save there.

The test should cover a chosen name outside the set ("DEMO.nc" and "OTHER.NC" with title "DEMO"), which is gone afterwards. It should cover a chosen name inside the set, which then holds the marker, and a chosen name that is a folder, which stays. For the failure case I make "Prog.nc" a folder so the set cannot be completed, then confirm that saveAs reports failure and "DEMO.nc" still reads "kept". The dotted titles should each produce their "$…A1" file in the inner folder, and the outer folder should still contain only "inner".